The bundled Tube model loads with its fibres and display set up, but it does not beat. Pressing O does nothing useful, and the volume plot has no lumen to follow. I want the tube to come with its own project settings. It should sit where the camera looks, count as ventricle, and have a contracting excitation chart. Its lumen should be treated as a closed chamber, so that starting the beat visibly empties and refills it. That makes the tube usable as a simple test case for contraction.

Today the GUI journey test copies only the Tube's .node and .ele files into the working directory before it starts. It then checks the fibre and mesh set-up through the File menu and the rendered difference. Nothing in that journey exercises a beat. The model generator and the bundled-model loader are changing alongside it so that the tube ships with a project file, the .vm. That file marks every vertex as ventricle, centres the tube at (20,20,20) and closes the inner cylinder into a left-ventricle surface. The journey therefore has to copy ".vm" as well. Otherwise the GUI would load the bare mesh and any beat assertion would be meaningless.

At the GUI level I want to prove what a user would see. I open the volume viz dialog with "Show Volume Viz Dlg" and wait until it is exposed. I start the beat with O and wait until the plot has taken at least 100 new samples. Then I press O again to stop it. The wait allows a generous 120000 ms because this may run under a slow virtual display alongside other window tests.

To avoid depending on plot internals beyond what the plot already exposes, I read its VL ring through ring(), ringPos() and width(). I walk back 100 entries from the newest one, wrapping modulo the width. Over that window the smallest lumen volume must be below 0.67 of the largest. That matches the non-GUI test's "empties by more than a third" threshold, so both layers pin the same physical claim.